The Layer 3 decoder sources (reordering, antialiasing, requantization) are not formatted to the project's style. Single-statement loop bodies sit on their own lines, namespace-closing comments have one space before the `//` where two are wanted, and continuation parameters are aligned to the opening parenthesis. The code should match the house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

This is a pure formatting pass. In Layer3Reorder::Apply, the mixed-block band skip and the inner copy into `scratch` each have a one-statement body on its own line. In the requantizer the same holds for the gain-table loop, ScaleRange, the mixed-block skip and the zero-fill loop from `end` to 576. The style wants short single-statement bodies joined onto the loop line, two spaces before a trailing `// namespace` comment, and wrapped parameters in Layer3Requantize::Apply given a plain indent instead of aligning under the parenthesis. All of these look like what an automated formatter would produce, so I'll apply the same rules to every affected file rather than fix them by hand one at a time.

Nothing semantic should move. The loop bounds (`band < 13`, `3 * bands.shortBands[band] < 36`, `i < 576`), the index expressions and the memcpy length all stay the same, and no braces are added or dropped in a way that could change scope. The other Layer 3 files probably need the same pass. The existing decode tests are enough: decoded output should stay bit-identical.